Today, callers state who may read a new file or directory as raw POSIX permission numbers, which mean nothing on Windows. They open files with fopen-style mode strings, of which Windows accepts only "wb" and "rb". Some code bypasses the platform layer entirely and reads through standard streams. On POSIX, files opened for reading or writing can also leak into the child processes the program starts. Every file should be opened through the platform layer, never inherited by a child, with access stated as an intent (private or shared) that each system honours in its own way.

Right now the header takes an `unsigned mode` in `makeDir`, `openAppend` and `createLockedFile`. Callers pass numbers like 0600 and 0700. On Windows those numbers are dropped, because directories take their parent's access rules. `openFile` accepts any fopen mode string on POSIX, but the Windows implementation only maps "wb" and "rb" and otherwise fails with "unsupported mode". On POSIX, `openFile` calls `std::fopen` directly, so the descriptor lacks close-on-exec. `openAppend` already opens with O_CLOEXEC. The interruption part exposes `pendingSignal()` returning an int, 0 when none arrived. That number is really a POSIX signal and has no meaning for a Windows console event.

The underlying problem is that the interface encodes POSIX details. Mode bits, mode strings and signal numbers each work on one system and are ignored or refused on the other. There are also two paths for opening files. I want the intent to be the parameter. I'll use an enum with Private and Shared values. POSIX turns it into 0700/0600 or 0755/0644, still subject to the umask. Windows ignores it and lets the parent directory's rules apply, as it already does. I'll document this once beside the enum rather than at every function.

I considered keeping a mode-string `openFile` and adding glibc's "e" flag for close-on-exec. That flag isn't portable, and it would keep the mismatch where Windows accepts only a subset of strings. Instead there will be three fixed operations: `openRead`, `openWrite` (create or truncate) and `openAppend`. Each platform gets one private helper that opens a native descriptor or handle and wraps it in a stdio stream. On POSIX that helper always adds O_CLOEXEC, and the `Fd` guard closes the descriptor if `fdopen` fails. On Windows I'll change the existing `streamOver` to return bool and fill the out-parameter, which matches the file's failure convention through `fail`. For reading, I'll add `readLines`, which holds only the current line in memory and also delivers a final line that has no line feed. That replaces the `std::ifstream` plus `fsPath` loop in `deleteShadowsOfKilledRuns`. `fsPath` stays, but its comment will say it is for tests and tools only.

Interruption gets a `bool interrupted()` and a wider `interruptName()`, which on Windows can also say "close request". I'll also document that `runChild` is reentrant from `onLine`, because a log line may start `logger` while rsync is still running. The header should state this guarantee explicitly.

Callers need updating. In the shadow-copy code, `recordIds` and `createShadows` switch to `Access::Private`, and the ifstream loop becomes `readLines`. The `<fstream>` include there can probably go. Every other caller of `openFile`, `pendingSignal`, `makeDir`, `createLockedFile` and `openAppend` still needs a look, and I'll let the compiler find them. The POSIX `createLockedFile` also has to map the enum through the file-mode helper.

Tests should pin down the following on POSIX: Private gives 0600 files and 0700 directories and Shared gives 0644 and 0755, checked under a zero umask; and descriptors from all three open functions carry FD_CLOEXEC. They should also check that `openWrite` truncates an existing file, that `openAppend` writes at the end, and that `openRead` on a missing file fails with a message. For `readLines`, they should cover a file ending without a line feed, an empty file, and a line feed stripped from each delivered line.